Several test suites each carry a private copy of the same small helpers. One splits a PDF's extracted text into pages. One reads a file as UTF-8. One pulls a member out of a zip archive with unzip. The copies have already drifted apart. One unzip helper returns nothing when the command fails, while another returns whatever unzip printed. The journey fixture also exposes a static PDF-text method only so other tests can reach its local copy. These helpers should live once, in the shared test support code, so that every suite behaves the same way on failure.

In this print test file there is a file-local PdfPages in the anonymous namespace. It calls the shared PdfText, splits the text on form feeds, and drops a trailing page that is only whitespace. Elsewhere the journey helper has its own PdfPages that runs pdftotext itself, which TJourney::PdfText re-exports. It also has an Unzip that ignores the exit code and a FileText. The export-dialog test has a ReadFile with the same body as FileText. The export test has its own Unzip, and that one does check waitForFinished and exitCode.

I'll add pdfPages, fileText and unzipMember next to PdfText in the shared support code and declare them in its header. pdfPages builds on PdfText rather than starting pdftotext a second time, so PDF extraction has one place to change. unzipMember follows the stricter export-test version. It returns an empty QByteArray on timeout or a non-zero exit, because that makes a missing member show up as empty text, which the existing QVERIFY2 non-empty checks already catch. I return bytes rather than a QString because the export test feeds the result straight into QXmlStreamReader. Callers that want text wrap it in QString::fromUtf8, and for the xlsx case I concatenate the two byte arrays before decoding.

In this file the local PdfPages goes away and its four callers switch to pdfPages: moisPdf, ribPdf, listPdf and preview. The behaviour stays the same because the body is the same. The static TJourney::PdfText goes too, and the year journey test calls pdfPages directly. ReadFile and both Unzip copies are replaced, and the support source now needs to include QFile.

One edge case: a file that pdftotext cannot read gives an empty string. Splitting that yields one empty element, which is trimmed-empty and so removed, leaving an empty list. That matches the header's "empty when it cannot be read". Beyond that, the existing page-count comparisons and content checks are what pin this down. They should pass unchanged. If any of them flips, the shared helper is not behaving like the old copies.